Word-packed input files (where samples do not sit where the plain layout says) cannot be compared correctly today. The main comparison loop, and the later frame drawn for the -i picture, use the frame bytes exactly as read from the file. Packed frames need to be compared, and drawn, in their unpacked form, the same as plain-layout frames.

Right now compareFiles reads each frame into the buffer that frameOf gives for the file and hands the buffers straight to compareFrame, and drawLaterFrame does the same for the picture frame. The buffers layer now keeps a separate file frame for any word-packed file, and frameOf returns that file frame. readyFrame unpacks it into the working frame that compareFrame looks at. Alignment already calls readyFrame after each read. The compare loop and the picture path do not, so for a packed file they would compare stale or empty working frames.

I'll add a small helper that calls readyFrame once for each file that was just read: expected and actual, plus the mask when options.maskPath is set. I call it right after the reads in both places. In compareFiles it has to come before noteTenBit, because that reads the working frames too. readyFrame already returns early for unpacked files, so plain files cost nothing extra. Tests should compare a word-packed ACTUAL against the same frames in plain form and expect zero failures. They should also draw a picture of a later frame from a packed file, and cover a packed file with a mask.